The test-signal header declares `gatedSine` with its parameters aligned under the opening parenthesis. That no longer matches the project's formatting convention. Other files are being reflowed to the same style, and this declaration should match the definition so the formatter leaves it unchanged.

In the signals header, `gatedSine` is declared across two lines. The second line of parameters is padded so it lines up under the open parenthesis. The project is moving to a different wrapping style: break right after the opening parenthesis, then put all the parameters on one line indented by four spaces. The same style appears in the matching definition, in the render code's continuation lines, and in the tests, where over-long expressions now break after `=` or after an opening parenthesis.

The fix here is whitespace only. The signature, parameter names, order and doc comment all stay the same, so callers and the definition are unaffected. I keep the declaration textually parallel to the definition so the two stay easy to compare. No behaviour changes, so no new test is needed. The existing tests that use these signals should still compile and pass as before. The real check is that running the formatter over the file again makes no further changes.